The radio-button groups in the settings panel, such as Media Type and Captions, carry no name of their own. Only the surrounding card's title identifies them. Assistive tools, and anything else that inspects the widgets, therefore cannot tell which setting a group belongs to. Each group should carry the same label as its card.

Right now `radio_row` takes only the parent frame, the `TextVar` it binds to, and the list of label/value pairs. The row it builds has no notion of which setting it controls. The title exists only on the card header created by `_make_card`, and `radio_row` never sees it because it receives just the `content` frame. Recovering the name by walking up from `content` to the card header would be fragile and tie the helper to the card layout. Passing the name in explicitly is simpler and makes each caller state it. I reuse the card titles, "Media Type" and "Captions", so the group name matches what is on screen.

`radio_row` itself needs the new parameter, and it probably applies the name to the row widget or its button group, for example as an accessible name. Any other callers of `radio_row` elsewhere in the project still need a look so they pass a suitable name too. The `TextVar` binding and the option lists stay as they are. A test should check that each group exposes the given name and that picking an option still updates `media_mode_var` or `caption_var` as before.